The packed 8-bit linear layer, and the decoder's output projection that uses the same packed table, read the entire weight table once for every row of input. For a single token that is fine. When a batch of rows comes through, though, such as a chunk of the prompt prefix, the weight reads are the cost, and the vocabulary projection reads the whole embedding table again for every row. Batched calls should share each read of the weights across rows where the CPU allows it. The results must stay bit-exact with today's per-row integer products.

Today `packed_products` takes one quantized row `a` and one `a_zero_point`. It dispatches on `vector_isa()` to the VNNI, AVX2 or plain kernel, which walks every block of 16 outputs across all of `w.in` and writes `products[first..end)`. It then adds the correction `(128 - w.zero_point) * sum(a) - a_zero_point * column_sums[o]`, because the kernels multiply by the stored bytes `q - 128`. `packed_linear` loops over rows, quantizing each into `s.quantized`, calling `packed_products` and scaling. `Decoder::logits` does the same per row and starts a `parallel_for` over vocabulary blocks for each row. So the whole table is streamed from memory once per row. With a large table and several rows, that is memory-bound work repeated for nothing.

The fix is to push the row loop into `packed_products`. The signature becomes a pointer to `rows` contiguous rows of `w.in` bytes, an array of per-row zero points, and a products buffer laid out as `rows × w.out`. `first`/`end` keep their meaning as a column range, so the decoder's threads still split the vocabulary by columns. Each thread's slice of the table then stays hot across all rows. On VNNI I add a kernel that handles four rows per pass. For each 16-output block it loads each 64-byte weight step once and feeds it to four `dpbusd` accumulators, one per row, each with its own broadcast activation word. It then stores the four results at strides of `cols`. Four accumulators plus the shared weight register fit easily in the register file. Rows left over after the groups of four, or every row on AVX2 and plain, fall back to the existing single-row kernels. Those are unchanged, so correctness on other ISAs is undisturbed. A wider batch or an AVX2 variant could come later. The correction term moves into a per-row loop with `a_zero_points[r]` and its own `a_sum`.

An alternative would be to keep `packed_products` single-row and batch only inside the decoder. But `packed_linear` benefits equally, and the column-range parallelism still works with the row loop inside the call.

`packed_linear` now quantizes all rows up front into an `n * in` buffer and keeps each row's `QuantizationParams` and zero point. It calls `packed_products` once and scales each row afterwards. `PackedScratch` gains `zero_points` and `params`, and `bytes()` has to count them. The buffers only grow, using the same `size() < needed` pattern. In `Decoder::logits` I reuse `s.packed` instead of the decoder's own `quantized`/`products`, which then leave `State` and its `bytes()`. A separate int32 products buffer for a prefix chunk would be as large as the float output, so I write the integer products straight into `out` and convert in place. I read each product with `memcpy` to avoid type-punning through the float pointer. This relies on `int32_t` and `float` having the same size, which they do here.

Edge cases: `rows` not divisible by four, `rows` of one (the step path, which should behave exactly as before), and `first`/`end` subranges, where the four-row kernel must offset `products` by `r * cols + first`. Index arithmetic uses `size_t` for `in` and `cols` so `r * cols` cannot overflow `int` for a large vocabulary. Threads write disjoint column ranges of every row, so sharing `out` is fine.

The test should use five rows, so one batch of four and one leftover, each with a different zero point including 0, 255 and 128. It should run on every instruction set and across the existing shapes, including the tiny 4×16. It should compare each `products[r * out + o]` exactly against a 64-bit reference computed from `a[r * in + i] - a_zeros[r]`.